When a movie's video is H.264 or HEVC at a size that is not a multiple of the macroblock or coding-block grid, such as 70×34, the probe reports a different width and height from what ffprobe reports. ffprobe gives the decoder's picture size, which is the coded size less the cropping in the parameter set. We take the size from the sample entry, which can disagree with that or say nothing. The reported size should match ffprobe for cropped streams, in both orientations, including quarter-turned tracks. Callers depend on these dimensions lining up with what ffmpeg filters will see.

The two sequence parameter set readers walk past every field that sets the picture size without keeping any of it. For H.264 these are pic_width_in_mbs_minus1, pic_height_in_map_units_minus1, frame_mbs_only_flag and the four frame_cropping offsets. For HEVC they are pic_width/height_in_luma_samples and the conformance window. separate_colour_plane_flag is also skipped, yet it decides the crop unit. So SequenceParameters carries chroma format and bit depth but no size. The movie record falls back on the sample entry's width and height, and for a 70×34 encode that entry may not agree with the decoder.

I'll give SequenceParameters a width and a height, with 0 meaning "unknown" for when the set ends before those fields. Both readers then have the same job: take a coded size, subtract the crop offsets times a unit, and store the result only if it makes sense. I'll put that in one helper and call it from both readers. The unit follows the spec's CropUnitX/CropUnitY. Horizontally it is 2 for 4:2:0 and 4:2:2 and 1 otherwise. Vertically it is 2 for 4:2:0 and 1 otherwise, multiplied by 2 for H.264 when frame_mbs_only_flag is clear. When separate_colour_plane_flag is set, ChromaArrayType is 0, so I pass 0 as the chroma format to get unit 1 on both axes. That means I must read the flag into a variable in both readers instead of skipping it.

H.264's coded height is also in map units, so for field coding it is (height_in_map_units) × 16 × 2. The same field factor feeds both the coded height and the vertical crop unit. HEVC always uses a factor of 1, since its sizes are already in luma samples.

On overflow: ue() values are 32-bit, and the minus1 + 1 can reach 2^32. Doing the arithmetic in int64_t and widening the crop offsets before adding them keeps sums and products from wrapping. A hostile set can still crop below zero, so I only store when the bit reader is still ok and both results are strictly positive. In every other case the size stays 0×0 and the caller uses the sample entry. Where the set is cut short, bits.ok() is false and nothing is stored. For H.264 I also need a non-High profile to keep the default chromaFormat of 1, which the struct default already covers.

In the movie record, the width and height come from the parsed sequence whenever it has a positive width, and otherwise from the format. The quarter-turn swap is then applied to those values. I key both dimensions on coded->width > 0, because the helper sets both or neither.

The tests should add H.264 and HEVC clips scaled to 70:34. Those are off the 16-pixel macroblock grid, and for HEVC off the minimum coding-block grid too, so cropping is really exercised. They should check that the probe matches ffprobe's width and height. The existing 4:4:4 and RGB cases keep covering chroma format 3, where the crop unit is 1. A truncated-set case should still produce a record that uses the sample entry's size.